Today `abrir_lectura_sin_enlaces` accepts an absolute path containing "." or "..", while its per-component sibling rejects such a path with `invalid_argument`. Both should refuse these paths the same way, and the header comment should say so. That way callers get the same answer whichever variant runs, and a path with dot segments is never treated as checked.

At present `abrir_lectura_sin_enlaces` only rejects a relative path. It then hands the path to openat2 through an `open_how`, which would probably resolve "." and ".." in the kernel and open the file. `abrir_lectura_sin_enlaces_por_componentes` walks `relative_path()`, skips the empty name left by a trailing separator, and returns `invalid_argument` on "." or "..". That gives two answers for the same input. I'll pull the check out into a helper, `componentes`, that returns the names below the root, or nothing for a relative or non-normal path. The per-component variant uses the names it returns. The openat2 variant only tests whether it got any.

This is better than duplicating the loop or relying on openat2's resolve flags, because one place then defines what a "checked" path is. The header comment needs updating too. The test table should cover both functions with a path like base/a/b/../b/dentro.txt, expecting `invalid_argument` even though it resolves to a real file. Adding it to the shared cases pins that.